Today the grid's background loader takes a bare cursor plus an optional callback that ends the run. Whoever builds the loader has to wire the cursor, the connection and the end-of-run step together by hand, and may leave the callback empty. A stop then relies on the workbench closing the dataset itself, and only when no schema read holds the connection. The loader should own the whole run's result instead. It should commit once every row is read and roll back on failure or stop. No run should leave a transaction open, whatever the caller does.

Right now GridLoader holds a std::unique_ptr<Cursor> and an optional std::function<void(RunEnd)>. Once every row is read, work() resets the cursor and calls endRun(). endRun() returns early if no callback was given, and otherwise picks RunEnd::Commit or RunEnd::RollBack depending on whether m_error is empty. stop() only stops the thread and drops the cursor. The rollback after a stop is done outside the loader: Workbench::stopGridLoader closes the dataset, and only when no schema task holds the connection. So ending a run is spread across three places, and the loader never knows which connection or transaction its cursor belongs to.

The other code is moving to a Session and a Result. QueryTask now takes a shared Session, and the workbench no longer keeps a QueryDataset. That makes the callback shape awkward. The natural owner of "commit or roll back this run" is the result the run produced. So the loader should take a std::shared_ptr<Result>, keep it as m_result, and read through a raw m_cursor pointer into the result's cursor. The constructor needs that pointer before the spool is built, because m_spool is sized from m_cursor->fieldCount(). That means m_result and m_cursor must be declared in that order, ahead of m_spool. I could keep the callback and have the workbench bind it to the result. That would still let a caller pass nothing, and a stop would still depend on the workbench closing something. Owning the result removes that whole branch.

endRun() becomes unconditional. It calls m_result->commit() when m_error is empty and m_result->rollBack() otherwise, inside a try block that turns a refused commit into m_error. After that it clears m_cursor and resets m_result. work() still calls it only while the lease is borrowed, before giveBack(), and no longer resets the cursor separately, since endRun() does that now. stop() clears the cursor pointer and drops the result. I'm relying on the result rolling back a run that was never ended when it is destroyed, so that a stop leaves no transaction open. Since nothing else in the loader ends the run on a stop, that needs a look in Result. The header comments need the same updates: the constructor, stop() and endRun() now describe the result's role, and the interrupt comment points at Result::interrupt. The includes drop connection.h and cursor.h in favour of result.h.

Ordering matters in stop(). BackgroundTask::stop() has to finish joining the thread before m_cursor and m_result are cleared, or the worker could touch a dead cursor. Because the result is shared, the workbench or an export may still hold a reference. In that case resetting the loader's copy does not end the run, and only the last holder's destruction does.

Callers change with this. Workbench::finishRun hands the outcome's result to the loader instead of adopting a connection into the dataset. stopGridLoader just calls stop(). Tests should pin down four things: a full read commits exactly once and leaves the loader without a result; a read error rolls back and keeps the error; a commit that throws becomes error(); and stop() in mid-read joins the thread and releases the result, so the run is rolled back.